The report-drawing test NothingIsLeftOutOfALongBeam is meant to prove that nothing is left out of the drawings for any beam, but it skips many load counts for most span counts. Every combination of span count and loads per span up to the limits should be checked, so gaps cannot hide.

In the test, the outer loop covers every span count from 1 to kMaxVanos. The inner loop starts loads at 0 but steps by n % 4 + 1. Only spans that are a multiple of 4 step by one. A 1-span beam steps by 2, 2 by 3, and 3 by 4. So many (vanos, cargas) pairs never build a beam, and an overflow or clipping bug that shows up only at odd or middle load counts, or at kMaxCargasPorVano itself when the stride misses it, goes unnoticed. The stride probably exists to keep run time down, but it makes the sampling uneven and hard to reason about.

I'll step cargas by one so every pair up to the inclusive bounds is built. Each pair keeps its own seed, 100 * n + cargas, and its SCOPED_TRACE label, so a failure still names the exact case. The cost is more Viga builds per run. I should still look at how long the full sweep takes, and whether other loops in this file use the same stride.